The file chooser dialog has no way to know which builds directory to start walking from, and no way to hand the picked file back to the main window. It should open at the current builds directory and deliver its choice to the main window.

Today RegisterMainForm only clears BuildsDir and registers the form definition and its pictures. Nothing connects the chooser in Unit4 to BuildsDir or to MainForm->ChosenFile. Unit4 cannot name either one, probably because including the main form's header there would create a dependency cycle. So I give Unit4 a small link object that it declares itself, and I fill it in here, where both sides are visible. Each member is a lambda that returns a std::string& to live state rather than a copy. Copying at registration time would capture an empty BuildsDir, because it has just been cleared, and MainForm may not exist yet at that point.

The lookup therefore happens each time the chooser calls it. The edge case is a missing MainForm. In that case the ChosenFile accessor throws EInvalidOperation with "The file chooser has no main window to answer" instead of dereferencing null. A test should check three things. Changing BuildsDir after registration is seen by the chooser. Writing through ChosenFile lands in MainForm->ChosenFile. A null MainForm raises that exact message.